The window program does not accept --server or --daily today: both are offered only to the text program, so the window cannot play the day's journey or send a finished journey to a records server. The window should take both options. Because the window can also find its server address in its settings file, --daily on its own should be allowed there, while the text program keeps requiring --server with --daily.

The options table marks --server and --daily with kTextOffers. FinishBeforeStart turns any option whose offered bits leave out the running program into "unknown option", so the window refuses both. I plan to drop that mask from the two rows so they get the table's default offer. I still need to check what that default covers: probably every program, which would also hand them to the server program, and that needs a look. The window's main now reads the desk settings once, takes options.server or falls back to settings.server, and starts today's journey from that. So the rule "--daily goes with --server URL" is too strict for the window. I keep that rule for every other program and skip it only for Program::kWindow, with a comment saying why.

When the window gets --daily and has no server either way, this check no longer catches it. The start-up path for today's journey has to report that and return a status instead. The check that --daily refuses --seed and --new-run still applies to all programs, the window included. Tests should pin down several cases. The window accepts --daily without --server. The text program still rejects it with the same message. The window still rejects --daily together with --seed. The window's usage text now lists both options.